Today, stored pictures (bitmaps, GIFs, JPEGs, icons) are all decoded by the backend, which takes any bytes and allocates whatever size the header declares. We want GIF and JPEG read by the program's own codecs instead, with the backend handling only bitmaps and icons. Oversized pictures should be refused before their pixels are allocated. Pixels that our own code decodes must also be turned into backend pictures, with an optional transparent colour that is left out when drawn.

Right now decodePicture returns empty for no bytes or when no decoder is installed, and otherwise hands everything to the single PictureDecoder. On the Qt side that decoder calls QImage::loadFromData, which sniffs any format Qt knows and reads it at whatever size it claims. I want our own GIF and JPEG codecs in charge of those formats. So I'm adding a second hook, PictureCodec, that is asked first. It returns std::optional<Picture>: nullopt means "not my format, fall through to the backend", and an empty Picture means "mine, but damaged". That distinction matters. A broken GIF must not be retried by Qt, which would bring back the path we're leaving.

Our codecs produce RasterImage pixels, so I need a way back to a backend Picture. That is PictureMaker plus pictureFromPixels, taking an optional transparent Color. It returns empty when no maker is installed or when width or height is not positive. The header now has to include raster_image.h and <optional>.

kMaxPicturePixels, 1<<26, sits in the shared header so the codecs and the Qt reader apply the same cap. Qt will check the declared size before reading, decide the format from the "BM" magic and not from content sniffing, and fall back to "ico" otherwise. installQtPictureDecoder must install the maker too.

Tests should pin down several things:
- the codec is tried first;
- nullopt falls through to the decoder;
- an empty codec result is returned as-is, without falling through;
- empty bytes give empty;
- pictureFromPixels gives empty without a maker and for zero sizes.